The PNG readers budget inflate's memory inconsistently. The row-by-row decoder reserves a fixed guess for zlib, while the whole-picture decoder reserves nothing for it. That budget should come from the inflater itself, and both readers should count it the same way. Checking the compressed stream after the last row should also work the same in both readers. Today only the row decoder reads on, and it does so through a special no-output call. The inflater also needs to be able to read the compressed data again from the first IDAT chunk. The aim is that budgets stay honest and both readers fail the same way on damaged data.

Right now the row decoder works out its work space as two rows, an index row, the file piece buffer and kInflateBytes. That constant is a fixed 48 KB, with a comment saying it covers zlib's 32 KB window and its state. The whole-picture decoder in decodeImage reserves only 2 * widest and leaves inflate out entirely. The Inflater class and CompressedPieces sit inside the shared row-helpers header, with zlib included there. So the memory figure for inflate lives in one reader as a guess and is missing from the other. I want the Inflater moved into its own header and asked for its work space, so both readers reserve the same amount. WorkBytes' comment should then talk about the inflater's state and windows, not zlib's window.

The end of the picture is the other problem. Finish loops over the rest of the current IDAT chunk. It reads it piece by piece into s.piece and hands each piece to readOn. readOn runs inflate with no output room, so damage in block headers or code tables still gets found. That loop depends on zlib's internals and lives in one reader only. IdatRun's finish in the other reader just skips the rest of the run. I would rather give the inflater its own finish that takes the pieces. To do that, CompressedPieces needs a way to hand out the rest of the chunk being read without crossing into the next chunk. In the row decoder, nextInChunk returns false once left is zero and otherwise goes through next. For IdatRun a piece is already a whole chunk, so nextInChunk has nothing to give. After the inflater's finish, Finish skips whatever is still left of the chunk past the stream's end, sets left to zero, and then walks the remaining chunks as before. decodeImage calls inflater.finish(run) after the last pass too.

The inflater also needs restart, which seeks back to where the first IDAT chunk's data begins. To allow that, the decoder records firstData and firstLength when it meets the first IDAT. It takes firstData from a new position() on the file reader. The file reader also gets seek(), which clears the stream state before seekg, because a read that hit the end leaves ifstream unusable. IdatRun copies its ByteReader at construction and assigns it back to restart. The inflater probably uses this to inflate the stream a second time, but I still need to check where it calls it. In both readers, restart also has to reset runEnded or ended_, or the second pass would stop at once.

There are edge cases to watch. The stream may end partway through the last chunk, and then the skip has to take exactly what is left. Compressed data may run on into later IDAT chunks past the last row. nextInChunk deliberately stops at the chunk boundary, so those chunks are skipped through nextChunk as before. A restart that comes after the file reached its end depends on the clear() in seek. Interlaced pictures return early before firstData is set, so the row decoder never restarts them.

Tests should check that damage after the last row, inside the last IDAT chunk, is refused by both readers. Trailing bytes after the stream's end in that chunk should be accepted. The reported WorkBytes should match the inflater's figure. A restart should produce the same rows as the first pass, in both readers.